In TranSteps, the start-failure and commit-failure paths each repeat the same block. It stashes the log text being composed, writes a tab-prefixed error at ERR, and then restores the stashed text. I want this error logging to live in one place so the two paths can't drift apart, with the logged output staying exactly as it is today.

Right now logStartFailure and the failure branch of commit contain the same five steps. Each saves mgr.log().str() into a local, clears the stream, and writes "\t" plus a message. That message is DBTranErrorMsg for start and DBCommitErrorMsg for commit. Each then calls WriteLogMsg with ProgName, function, the caller's line and ReplicationMgr::ERR, and finally writes the saved text back. The only things that differ are the message and the line, so those become the parameters of a private helper that takes a const char* and a long.

logStartFailure stays public with the same signature, since other code probably calls it, and it becomes a one-line forward to the helper. I declare the helper private in the struct and give it a comment saying it keeps the log text being composed. The order of save, clear, write and restore must stay exactly as it is. A test should confirm that text pending before a failed commit or start is still in the log stream afterwards, and that the ERR entry reads tab plus the right message with the passed line number.